The C++ sources follow a layout that is hard to read and review. Wrapped expressions leave `+`, `||` and `==` dangling at line ends. Continuation lines are aligned under opening parentheses, so indentation jumps around. Switch cases and short functions are crammed onto single lines. Constructor initializer lists run together. I want one consistent layout across the burner, converter, file-reading, DAT decoding and demo test code, so long Chinese message concatenations and multi-part conditions scan easily and future diffs stay small. Behaviour, messages and exit codes must stay exactly as they are.

Right now Burner mixes several layout habits. The `switch` statements in `actionName`, `run` and `loadDat` put each `case` label and its body on one line, as do the `Ok` and `Busy` cases in `openMemory`. In `loadDat` that even means a `fail(...)` call and a `return false` sharing a line, which makes the control flow easy to misread. The long `out_.line(...)` and `fail(...)` calls that build messages from `widenAscii`, `std::to_wstring`, `address` and `hexNumber` break with a trailing `+` and align the next line under the opening parenthesis. The `Burner` constructor squeezes its initializer list and empty body onto one line. The same patterns show up in the converter, `WholeFile::read`, the DAT decoder's `reason()` and bounds checks, and the demo session test helper.

The cause is simply the formatting rules the code has been kept under. What I want instead is this: binary operators lead the continuation line, continuations get a fixed indent rather than bracket alignment, and every case body goes on its own line. Short functions get a normal brace layout, and constructor initializers go one per line with a leading comma. Putting `+` or `||` at the start of the line makes it obvious that the line continues an expression. That matters most in the message builders and in conditions like the segment check in `DatFile::decode`.

I could hand-edit only the worst spots, such as the one-line `case` bodies with two statements. But that would leave the code inconsistent and the next person would reintroduce the old shape. So I reformat every affected file to the same rules in one pass, and I touch nothing but whitespace and line breaks. In this file that covers the four switches, the constructor, the device and size summary line in `run`, the page count summary in `program`, the mismatch message in `verify`, and the progress line in `step`. The summary line in `program` no longer fits with its arguments on the call line, so it breaks right after `out_.line(`. Elsewhere, expressions that now fit the column limit get joined, as `getU32` does.

The edge cases are all about not changing meaning. The wide string literals contain full-width Chinese punctuation such as `（`, `）` and `，`. They must not be split or altered, only moved as whole tokens, so the text a user sees stays byte-for-byte the same. The `case` reorganisation must keep every fall-through exactly as it is. In `openMemory`, `WrongSize` returns early only when `acceptDamaged` is set, and otherwise continues into the statements after it. That structure stays. The return values `kOk` and `kFailed` and the `return L""` and `return kFailed` after the switches stay put.

Besides Burner, the converter, the whole-file reader, the DAT decoder and the demo test session need the same treatment so the project reads uniformly. The demo's `launchOptions` environment list and the `DemoSession` initializer are part of that. Any other sources I have not checked yet probably need the same pass too, and I should look through them before calling the reformat complete.

For verification, the key property is that nothing observable changes. The project should build without new warnings. The existing demo-driven tests should still pass, since they exercise programming, verifying and erasing against the device folder. Running the formatter again over the tree should produce no further edits. That last check pins down that the layout is now stable and will not drift in later changes.